In the search window, a double-click on a result line is meant to load that movement into the card. When two results read the same, because the operation date is not part of the line, either line loads the last matching movement, so the earlier one cannot be reached from the list. Each line should open its own record. If the file has changed since the search, the old fallback should still apply. A double-click on empty space should close the window and load nothing. A filter field that holds only blanks should have no effect on the results.

At present the search window remembers only the text of each result line. On a double-click it finds the movement by looking for a record whose line equals the clicked text, and the last such record wins. That works while lines are unique. Two "Affitto / Rossi" movements that differ only in operation date produce identical lines, and both rows then load the later record. The user has no way to open the first one from the list.

The fix is to keep each record's position alongside its text from the moment the line is built. The search result then carries text plus position, and the other search tests then read the text field of each line, so the helper that fills the list has to take text and position pairs. It also has to keep each pair together when it sorts, and the double-click handler has to report the selected line's position. Sorting is the reason the position cannot be rebuilt from the row index: rows 0 and 1 may be positions 1 and 3, with position 2 sorted below them. I prefer this to adding the date to the line, which would change what users see and print.

A stored position can go stale, because another workstation may write to the same file. So before loading, I check that the record at the stored position still produces the clicked text. If it does not, because it was overwritten or the file was truncated so the position lies past the end, I fall back to the old behaviour and take the last record whose line matches. That keeps the result sensible rather than loading an unrelated movement or failing. The tests should pin this down in two ways. In one, the first of three equal records is overwritten after the search, and clicking row 0 must load position 3. In the other, the file is cut to two records with a resize to 2 * mov::kLength, and clicking the row for position 3 must load position 2 with no message shown.

A double-click that lands below the last item, with nothing selected, currently has no clear meaning. It should close the dialog and leave the card untouched, and the test checks that lblPosizione stays empty. The Due window should get the same equal-lines and no-selection behaviour through the same list helper. That window also stops ending its list at an unreadable record and now skips it instead, but its tests cover that separately.

For the filters, a field of only blanks is already not counted as filled, yet it can still match. With one real filter, a blank in Categoria lets "Sede centrale" through because that text contains a space. I want such a field to be no filter at all. It should neither admit a record that lacks the real filter nor exclude one that has it. Filters made only of blanks or tabs should list everything. The dialog test types "luce" in txtCausale and a single space in txtCategoria, and it expects exactly one line, starting with "Bolletta luce", and a count of 1.

For the card side, the tests should check lblPosizione and txtData for each row. That proves the equal rows really load distinct records, and the loop also confirms the window closes each time. After the last case, the fields loaded from the Bolletta record should match it, which guards against stale card state leaking between loads.